Hosts with garbage collectors, such as a Python binding on PyQt, misbehave with the control library in three ways. When a handle is released from a collector thread, destroy is refused, so the control's window stays on screen and leaks. When the host's application object is already gone, calls on a surviving handle still reach Qt. And a call refused before it starts can leave the caller's result variable uninitialised, so clearing it afterwards is unsafe. Releasing from any thread should work, calls made without the application should fail cleanly, and every invoke should leave a clearable result.

At present every C entry point goes through guardedCall. That wrapper refuses with status 5 whenever the caller is not on the application's thread. palvex_destroy goes through it too, so a collector's finaliser running on some other thread does nothing, and the control stays alive and visible. In invokeMember, the result is set to empty only after the argument checks pass. So a null handle, a null name, or a call from the wrong thread returns before that point, and result keeps whatever bytes it had. A caller who then runs palvex_variant_clear on it, as the header advises, would be freeing garbage.

For destroy off the application thread, I'll queue a delete of the handle onto the QCoreApplication instance with a queued connection, and return Ok. That way deletion still happens on the control's own thread, the next time its loop runs. Deleting directly on the foreign thread would touch QWidgets from the wrong thread, which is not allowed. For this I'm splitting the wrapper in two. guardedOnAnyThread only catches exceptions, and guardedCall adds the thread check on top of it. The introspection functions touch no Qt object, so they should move to guardedOnAnyThread and become callable from any thread. A binding may well load on a worker thread.

The empty-result write moves out of invokeMember into palvex_invoke and palvex_invoke_id, ahead of guardedCall, so it happens for every status, including a wrong-thread refusal. Writing a plain value into caller memory from another thread is fine, because it touches nothing of Qt's. Separately, both invokeMember and palvex_widget need to refuse when the QCoreApplication instance is not a QApplication, meaning it is gone or was never created as one. The header text should describe these exceptions and the destroy behaviour.

Tests should check three things. First, that destroy from a std::thread returns Ok and leaves the widget intact until posted events are sent on the main thread, after which a QPointer to it is null. Second, that results pre-filled with 0xAB come back PALVEX_EMPTY for a missing member, a null handle and a foreign-thread call, the last also with zero flags. Third, that palvex_member_info succeeds from another thread.